The refineries and storage-units screens have no price-trend charts. Their price history should be charted the way the crude, refining and selling screens already chart theirs: cost and price month by month, on the axis rule meant for facilities. Without these charts, players cannot see where facility prices are heading before they buy or sell.

Right now the trend module plans three charts: crude, refining cost and market price. Each one is a thin wrapper around PlanTrend, which takes the game, a series count, a value callback keyed by month and series, and an axis rule. MarketPriceTrend, for example, uses TrendAxisRule::PerGallon. The facility screens need the same kind of plan, built from FacilityMarket[month] with two series each. Series 1 is the cost (RefineryCost or StorageUnitCost) and series 2 is the price. Both use TrendAxisRule::Facility. The facility fields are probably integers, so I cast them to double for the callback. I'll write two small functions in the same style rather than one function with a parameter, because the existing charts each get their own named entry point, MSChart1 to MSChart3 in the header.

Tests should check that cost lands in column 1 and price in column 2. They should also check the facility axis maxima. A cost or a price of 1,234,567 should give 1,334,000. Small values should give 100,000 or 101,000. All zeros should give 100,000.